Several test sources, including the state run test, no longer match what the project's clang-format configuration produces. The include block is out of order, `struct stat st {}` keeps a space the formatter drops, and several long `EXPECT_EQ` calls and brace lists are wrapped by hand in ways the formatter rewraps. Running the formatter over the tree therefore rewrites these files, which hides real edits in any later change and breaks format checking. I want these files in the formatter's own layout, with no change to what any test checks or how it behaves.

In this file the includes list `<functional>` before `<fstream>`. The formatter sorts includes alphabetically, so `<fstream>` goes first. Further down, the stat buffer is written `struct stat st {}`, and the formatter prefers `st{}` with no space. The four `EXPECT_EQ(Heads(...), (std::vector<std::string>{...}))` checks in `TheFirstRunWritesTheStateAndLaterRunsAdvanceIt` line up their strings under the opening brace. The formatter packs those strings two to a line, under a break after the first argument or after the opening brace. None of this changes meaning. It is whitespace and include order only.

The cause is drift between hand-wrapped code and the formatter's output, probably because the formatter version or settings changed since these tests were written. The `st{}` form in particular looks like newer formatter behaviour. The same drift shows up in the sibling tests: chain counts, state check, state store, published keys and jobs. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I could edit each file by hand to a layout I like better. I could also wrap the offending regions in format-off comments so the manual alignment survives. I don't want either. Hand edits drift again the next time someone formats. Format-off markers scatter exceptions through test code and keep the same noise alive. Accepting the formatter's output is the only layout that stays stable. Some results read worse than before, such as the stacked ternary in the jobs test and the string concatenation split across `dir +` in the store test. I still take them as they come and don't fight the tool.

The edge cases are the ones where reflowing could change meaning, and I want to confirm each one does not. Adjacent string literals, raw or not, concatenate the same however they are broken across lines. The expected error texts and JSON strings must keep every character, especially the space at the ends like "not in " and "(no legacy ". The extra parentheses around each `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments. The order and content of the expected heads must not move at all. That includes the trailing space in "sandbox pre-tenancy epoch 0 ". Moving `<fstream>` ahead of `<functional>` is harmless because standard headers don't depend on include order.

Nothing outside the test sources should need to change. If the formatter was upgraded, the config or the pinned version may want a look so that everyone gets the same output. I would check that rather than assume it. Other tests that these files don't cover may drift in the same way, so I would run the formatter over the whole test tree, not pick files by hand.

No new test is called for. What has to hold is that every existing test builds and passes with exactly the same expectations as before. A second formatter run over these files must then leave them unchanged. That idempotence is the real check that the layout is now the formatter's own.